The math layout code asks the font for its MATH table constants by raw integer, using HarfBuzz's enum names directly. This forces the layout file to include HarfBuzz headers just for those names. It also means any integer is accepted, so the font accessor needs a runtime range check that quietly returns zero for a bad index. The layout code should name constants through the math font's own strongly typed vocabulary and stop depending on HarfBuzz. A wrong kind of value should fail at compile time, and the layout results must stay exactly the same.

At present `MathLayout::constant(int which, const State &s)` takes a plain int. Every caller passes a HarfBuzz enumerator such as `HB_OT_MATH_CONSTANT_AXIS_HEIGHT` or `HB_OT_MATH_CONSTANT_FRACTION_RULE_THICKNESS`. That is the only reason the layout file includes `<hb-ot.h>`. `MathFont::constant(int)` guards the index with `which < 0 || size_t(which) >= m_constants.size()` and returns 0 when it is out of range. `MathFont::init` fills `m_constants` with a loop that runs up to and including `HB_OT_MATH_CONSTANT_RADICAL_DEGREE_BOTTOM_RAISE_PERCENT`. The layout code therefore depends on a shaping library's header and enum for what is really the math font's own interface. Because the parameter is an int, nothing stops a caller from passing an unrelated integer, and that mistake would show up only as a wrong constant or a silent zero in some spacing.

I'll give `MathFont` a scoped enum, `MathFont::Constant`, whose enumerators follow HarfBuzz's order of the MATH constants one for one. The cast `hb_ot_math_constant_t(i)` in the fill loop then stays correct, and an enumerator converts directly to an index into `m_constants`. I'm keeping the order and not writing a switch that maps each enumerator to its HarfBuzz value. A switch would add a long table in the font code, and the index-equals-enum-value scheme already works. To protect that scheme, I'll add a `static_assert` in the font source that compares `int(Constant::RadicalDegreeBottomRaisePercent)` with `HB_OT_MATH_CONSTANT_RADICAL_DEGREE_BOTTOM_RAISE_PERCENT`. It checks only the last value, so it would catch a missing or extra enumerator but not two entries swapped in the middle. The list still needs a careful read against HarfBuzz when I write it.

`MathFont::constant` then takes `Constant` and becomes const. The range check goes away, because a scoped enum value built from a named enumerator is always in range. The fill loop bounds itself by `m_constants.size()` rather than the HarfBuzz name. That assumes the array is sized to the number of enumerators. I need to confirm how `m_constants` is declared in the header and size it from the enum's count so the two can't drift apart. `MathFont::xHeight` uses the accent base height fallback, so it switches to `Constant::AccentBaseHeight`.

On the layout side, the private declaration and the definition of `MathLayout::constant` change to take `MathFont::Constant`. A `using Constant = MathFont::Constant;` alias keeps call sites short. All the call sites move over: the script scale-down percentages in `size`, the axis height in delimiters, large operators, `leftRight`, fractions and arrays, plus the script, limit, fraction, stack, radical, accent, bar, brace and cancel constants. In `radical`, `RadicalDegreeBottomRaisePercent` is still read through `m_math->constant` directly, because it is a percentage and not a length to scale. The ternaries that choose between display and text variants still compile, since both arms have the same enum type. I drop the `<hb-ot.h>` include and check that nothing else in this file relied on it.

Some cases need a look. The old zero-return for bad indices silently covered misuse. After the change, a value cast from an arbitrary int could index past the array. No caller here does that, but other code that calls `MathFont::constant` with an int will now fail to compile, and I should search the project for those callers. The percent constants are still divided by 100 at the same call sites, so scaling is unchanged.

For tests, the most useful check is that layout output is identical before and after. That means the same box width, height and depth for a set of formulas covering fractions, radicals with degrees, sub and superscripts, limits, bars, braces and `\left`/`\right`, rendered with a font that has a MATH table. A direct test could also compare each `MathFont::constant(Constant::X)` with `hb_ot_math_get_constant` for a few constants spread across the enum, which would catch a mid-list ordering slip that the static assertion misses.